Reading an XML entry list on import walks the file several times, once per pass of the reader, and the progress window says which pass it is on ("Durchgang …") as well as the entries counted. For large lists this repeated reading is slow, and the pass number means nothing to the user. The list should be read in a single pass wherever it can be, and the progress window should show only the running count of entries, never more than the list holds. The main window must still show and repaint within a second of OK while the list is read.

The test windowShowsWithinASecondOfOkWhileTheListIsRead builds a list of 150 entries. Under the manual clock its reading comes to some 500 steps, which is more than a second. It then checks that the progress window appeared in time, that the main window was painted more than 5 times while reading, and that the label matched "Durchgang (\d+), Einträge: (\d+)$". It required at least pass 2 and a highest entry count above 100 and at most 150. All of that assumes the reader goes over the list several times.

I am changing the importer so that readAll first tries readInOnePass, which looks through the list once through readStreamed. It falls back to the per-pass reading of MeldeImporter::readAll when that one pass cannot stand for the passes or the list may not be read. For a well-formed list like the one this test writes, it should take the one-pass route. Two assumptions in the test then stop holding. A single pass over 150 entries would probably no longer add up to more than a second of steps, so the "within a second while reading" condition would not really be exercised. And the label would probably no longer carry a pass number, so the old pattern would never match.

So I raise the list to 450 entries. That keeps the single pass at roughly 500 steps, most of them spent on the entries, and readingSteps * kStepMs > 1000 stays meaningful. The stored row count becomes 450. I drop lastPassShown completely, since asserting a pass number would pin down exactly the behaviour I am removing. The pattern I expect now is the count on its own last line, "\nEinträge: (\d+)$". That matches the label the importer is meant to show, and I still need to confirm that format against the progress code.

What the test should pin down is that the count shown climbs well into the list while it is read, above 300. It must also never exceed 450: a count beyond the list's size would suggest entries counted twice, or counts carried over from a pass that was dropped. If the fallback were taken by mistake, the old "Durchgang" label would likely fail to match, mostEntriesShown would stay at 0, and the test would catch it. The checks on when the window showed, its opening label and the paints during reading stay as they are.